The processed-spectrum viewer shows a file's spectrum but does not work on it. Peak search, peak marks and the peak list all read the computed result, and the viewer computes none, so opening a file and searching for peaks finds nothing and exports list no peaks. The viewer should search, mark, list and export the spectrum of the file it shows, like the other processing windows do with their result. Its tests should prove this with peaks and valleys the user can actually see on the curve.

Today `ProcessedSpectrumWindow` runs `FindPeaks` over `m_result.abs` with `m_resultCount`. `peakMarks` and `fillPeakList` also read `m_result`. `FrmWLSVer2::computeResult` returns empty arrays, so for the viewer every search is over nothing. I plan to give the policy a single-spectrum switch and have search, marks and the list read through one accessor that picks the source when the switch is on. The alternative is to have the viewer's `computeResult` copy the source. That would work, but it duplicates data and keeps a pretend result around. With the switch, `computeResult`, `writeSettings` and `runDisplayDialog` can get empty defaults in the base class, and the viewer can drop its own stubs.

The viewer's tests need adjusting to really exercise this. `peakMarks` skips any point outside the displayed `xStart`..`xEnd`. The test helper writes points at 500, 499 and so on, but always with the 420–480 scale, so a mark test could pass without drawing anything. I'll let `Spectrum` take a scale and give the peak-search cases one spanning 490–510. The old file names were built from the point count and the height, so two five-point cases with the same height would write to the same file. A plain counter (p1, p2, …) keeps every case on its own file.

For the exports, the text output should now carry the peak and the valley before the "Wavelength Scan Data Record" header. The test should pin that header at index 6, right after those rows, and keep the existing check of the first peak row at index 4. The viewer's policy also moves the peak tab to 2 and keeps one empty row in an empty point list. The registration of the derivative and viewer windows in `main` still needs a look, to make sure files actually open in this window.